The DNG files our test helper writes never record an orientation, so every generated raw image behaves as if it were upright. We need to produce DNGs with a chosen EXIF/TIFF orientation, so that rotation handling for raw files can be tested the same way it is for other image formats.

Right now write_dng opens a TIFF and sets the CFA-related tags: photometric CFA, contiguous planar config, a single strip of the full height, make "Rotavue", model "Test camera", and the CFA repeat pattern. It never sets TIFFTAG_ORIENTATION. A reader will probably treat a missing tag as the default, so the helper cannot produce a rotated raw fixture. The simplest route is for write_dng to take an orientation argument and write it with TIFFSetField as a uint16, next to the other IFD tags. I prefer this to rotating the pixel data in the callback, because the point is to test how the loader interprets the tag, not how it handles pre-rotated pixels.

Because the signature changes, every existing caller and the declaration need updating. They should probably pass 1, the normal upright value, so current fixtures keep their meaning. Tests should write a DNG with each orientation from 1 to 8, check that the loaded image has swapped dimensions for the transposed cases, and check that known corner pixels end up where they should.